The run loop calls the key wait after every simulation step, yet almost all of those calls only count a poll and return a blank. The fast run pays for this per-step overhead. I want steps to run in batches without that cost, while keys are still noticed exactly as often as now.

Today BillentyureVar hands the poll on to KeyPressed outside the text screen and step mode. KeyPressed returns false without a look unless a key is already waiting, the look is cheap (the model, or a stream whose next bytes are already there) or LekerdezesEsedekes says a look is due. So the caller cannot skip a call, even though the outcome is already known. I will add a query beside BillentyureVar that says how many of the next calls would only count and give a blank. It answers 0 on the text screen and in LEPESENKENTI mode, where every call looks or waits. Otherwise it passes on NezesNelkuliKeyPressed, which answers 0 when a key is waiting or a look is cheap, and otherwise LEKERDEZESI_KOZ - 1 - Lekerdezesek. That leaves the call that makes the due look to run normally.

The skipped calls must still be counted with KeyPressedSzamolt so the look comes at the same point as before. Bemutatas probably needs the same kind of count for its pacing, and the step loop needs a display part without the period-end work. A test should check that batched steps make the same looks at the same step numbers as calling once per step. It should also check that the query gives 0 in text mode, in step mode and when a key is waiting.